The uninstaller leaves its own program, and with it the product's folder, on disk until the next restart, even when everything else is removed. It also exits with the "restart needed" code whenever a file has to wait for a restart. Deployment tools count only 0 as a successful uninstall, so they report a clean removal as a failure. Tools that do want the restart code should get it by passing /ResultCode. When the uninstaller is started through a short 8.3 path, its folder must still match what the install record and registration say. Paths that actually lead outside the product must be left alone.

Today `Uninstall` takes `destination` straight from `tlwin::ModuleFolder()` and `running_program_` from `tlwin::ModulePath()`. `RunningFiles` collects module paths the same way. If the uninstaller is launched through an 8.3 short path, these strings differ from the long paths written in the record and the registry. `registered.EqualsNoCase(destination)` then fails, and a registration that is ours looks like it belongs to a later install somewhere else. The "last" files handed to the executor also fail to match record entries. I pass all of these through `tlwin::LongPathName`. I also call `EnsureTrailingBackslash` on the destination, because the registered folder is compared with a trailing backslash and the record path is built by appending to it.

In `ExitInstance`, when nothing failed, the executor's `FinishLast(running_program_)` runs. The running program cannot delete itself, so it is left for the next start, and the folder lingers with it. I want a copy of the program, started after this one ends, to delete it so the folder goes at once. That work lives outside this file, behind a call that returns an optional outcome. If it returns nothing, no copy could run, and I fall back to `FinishLast` and take the executor's outcome as before. If it returns something, I OR its `restart_needed` into ours and take its failure count. I hold the outcome in a local copy so both paths feed the same exit-code logic. I rejected simply scheduling the deletion for reboot more aggressively, because that is exactly the current behaviour that leaves the folder until the restart.

For the exit code, I keep the existing mapping to `kExitRestartNeeded` and `kExitFailed`. At the very end, I turn `kExitRestartNeeded` back into `kExitRemoved` unless `/ResultCode` was on the command line. I read that flag next to `/Silent` in `InitInstance`. I put the conversion outside the finished/executor block so it applies whatever path produced the code. A failure still wins, because it is set before the conversion and the conversion only touches the restart code. The default behaviour changes, so the uninstall entry's command, which asks for nothing more, now yields 0 when a locked file waits for the restart.

The plan also needs to stop following paths that look like they are inside the product but resolve elsewhere, probably through junctions or symbolic links. I make `steps` mutable and run a pass over it after `PlanUninstall`. That pass probably resolves each target's final path and turns anything leading outside into a leave-alone step. I do this after planning, not inside `PlanUninstall`, because the plan reasons purely about strings. Resolving links needs the file system, which keeps the planner testable without disk state. Alongside this, `FindProductPlaces` now builds its places through the engine's scope finder. `RegisteredFolder` moves to the installation namespace, so the call here needs qualifying.

Edge cases I want covered: a copy that starts but leaves failures must report them, which is why its failure count replaces ours rather than being ignored. A restart need from the running pass must survive even if the copy itself needs none. If the uninstall never finished, or the executor is missing, no finishing happens. In that case only the exit-code conversion runs.

Tests should pin the default exit code as `kExitRemoved` for the Wine uninstall-list path, where a held file previously produced the restart code. They should check that the uninstaller file itself disappears within a bounded wait after the run, without a reboot. A parameterised case should hold `TLPlayer.dll` and run with `/Silent` and with `/Silent /ResultCode`, expecting 0 and 3010 respectively. In both cases the entry should no longer be listed and the library should still exist, and after a `wineboot -r` restart the library should be gone.